When a video's decoder will not open, the log names the file as merely "damaged", the same as a file that plays with a glitch. For a video stream that cannot be decoded this is misleading, because nothing can be shown and the file is effectively not loaded. The log should say that the video was not loaded because its video cannot be decoded, with FFmpeg's reason when it gave one. A file whose sound decoder fails still plays silently, so it should keep the single "damaged" line. Either way the log should carry exactly one line, tied to the file.

Today openDecoder only names the file while avcodec_open2 runs, by setting it as the streaming log. Whatever FFmpeg prints goes straight to sayDamaged, which writes "platform: the video <path> is damaged". The splitter's WhyNoVideo returns empty as soon as a video pin has a known codec, so it never learns that the decoder then refused. The result is one line calling the file damaged, although nothing in it can be shown.

I want openDecoder to hold FFmpeg's first line back under a MediaLogOpening and hand it to the caller as the refusal. The video decoder records that refusal on the MediaLog, and WhyNoVideo then reports "its video cannot be decoded (reason)" through reportUnusableFile. The audio renderer says the refusal as damaged, because the clip plays on without sound. Lines spoken while the file opens also have to wait until a stream actually plays. Otherwise a file that never loads would get a "damaged" line as well as the "not loaded" one. I can't let the decoders print and then try to suppress the output afterwards, because sayDamaged only ever says its first call. An empty refusal has to work too: the video message then drops the parentheses, and the audio path says nothing.

The existing test loops over a video file with 13 bits a pixel and a sound file with no channels. I'll extend it so each case carries its expected text after the path. The video case should start with "platform: video not loaded: " followed by ": its video cannot be decoded (". The sound case should keep "platform: the video " followed by " is damaged". Both must still produce exactly one line on stderr.